While an update runs on a locked database, reopening it for the run's own logons opens it to any number of sessions, so outside clients can get in during the run. The database should admit only the run's own sessions. It should also get its original connection limit back afterwards.

Today SetAllowConnections(true) just flips ALLOW_CONNECTIONS on the locked database. In that window any ordinary role can connect, not only the main session that ReconnectMain opens or the library's logon in OpenForLogon. ReconnectMain then checks the other sessions it finds. But that check only sees who is connected afterwards; it does nothing to keep them out. A sharper gate is needed. I'll replace the bool setter with OpenFor(sessions), which sets CONNECTION LIMIT before allowing connections. ReconnectMain asks for 1 and OpenForLogon asks for 2.

Superusers are not counted by the server against that limit. So the limit narrows the window but cannot close it entirely, and the check in ReconnectMain stays. Closing has to restore the database's own limit from record.properties.connectionLimit, so Close takes the record. Release must also put that limit back before reopening, otherwise the database would be left capped. A test should check that after Close and after Release the database's limit equals the recorded one, and that a third ordinary session is refused while the database is open for 2.